Several C++ source and test files for the games database, the achievement store and the catalog cache don't match the project's formatter style. Some lines run past the column limit. Some calls and string concatenations are wrapped in ways the formatter would not produce. The files should be brought into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file there are two spots the formatter disagrees with. The first is the EXPECT_EQ that counts user-created indexes in sqlite_master. Its first argument line runs longer than the column limit. The formatter wants that call broken so the sqlite_cli call sits on its own continuation line, with the expected "0\n" on the next line. The second is the sqlite_cli call that inserts the mixed-type row into local_game_unlocks. It is split across two lines even though the whole call fits on one, so the formatter joins it. The neighbouring sources get the same treatment. The prepare_sql calls with multi-line SQL are rewrapped with the SQL aligned after the opening parenthesis. Long signatures and braced initializer lists are broken at the limit. The concatenated SQL in the newest-first test is reflowed the way the formatter breaks around the + operators.

I run the formatter rather than hand-adjusting. Hand edits would drift from the tool and come back on the next formatting pass. The concatenation reflow is ugly, but it is what the tool emits, and fighting it with off-switches isn't worth it for a test. No statement changes. SQL text, bound values and expected strings stay byte-identical, including the -9223372036854775808 literal and the UTF-8 escapes. The existing GamesDb, LocalUnlocks and achievement-store tests should keep passing unchanged, since that is what shows the reformat is purely cosmetic.